Private temp folders now hold a lock file for the whole life of a run. The save-controller test that compares converting all files at once with one at a time still counts every entry in the temp folder. It should ignore this run's lock file, so the comparison checks only real leftovers.

In conversionsAtOnceAsOneAtATime, the outcome of each run is built by reading the gathered files, the target folder and, through everything(tmp), every entry in the temporary folder. The test treats anything left in the temporary folder as a leftover that both ways of saving must agree on. Once a run keeps a lock file in its private temp folder for its whole life, that file shows up in o.temporary. It does not come from the conversion and does not say anything about cleanup.

The fix is to take out only the name PrivateTemp::lockName(PrivateTemp::runId()) after listing, using removeAll, and to leave the listing as it is. Filtering out every lock-like name would hide stale locks from other runs, and those are worth seeing. The audio converter test's leftInRawFolder needs the same treatment. The header must be included here. The comparison between the one-at-a-time and all-at-once runs then stays a test of real leftovers.